In the client tests, the helper that finds the response for a property key in a published message returns the first match. A publication can carry the same property twice: an older value drained earlier in the period and a newer one. The helper should report the value a peer ends up with after applying the responses in order, so tests check the right value.

Today responseFor loops over responsesOf(message) and returns the first response whose makePropertyKey(r.GUID, r.groupGUID) equals the key, or std::nullopt if none does. That works only if each key appears at most once. But a single publication can hold a property twice, one value drained at an earlier tick of the period and a newer one. A peer applying the responses in order keeps the last one, so the first match is the stale value. A test asserting on it would either wrongly fail or pass against outdated data.

The fix is to scan the whole list, keep the last match in an optional, and return it. Reversing the iteration would also work, but a forward loop with a running optional is simpler and matches in-order application. Messages with no match still yield nullopt, and a single match behaves as before. The comment should explain why the last response wins. Tests that depend on this should publish a property twice within one period and check that the newer value is the one reported.